In the cash-amount dialog, the amount field keeps its text when it gets focus, and after a validation error it only gets focus back. The cashier has to clear the old text by hand. Entering the field, or being sent back to it, should select the whole amount so typing replaces it.

Right now TfrmCaixaValor builds edtValor with the plain CriarCampo. In Confirmar, when LerMoeda rejects the text, or when FPedido.ValorMaiorQueZero is set and the value is not above zero, it shows a message and calls setFocus only. The cursor lands somewhere in the old text, and typing mixes with it. The same thing happens in the payment and opening screens, so I'm giving TTela a CriarCampoValor that wraps CriarCampo and selects all the text on focus. Each money field uses that instead of a per-dialog event filter.

Select-on-focus covers a click or a tab into the field. Focus that comes back from code after an error might not go through the same path, or the field may already have focus, so I also call selectAll explicitly after setFocus on both rejection paths. A test should type a bad amount, confirm, and check that the whole field is selected. It should also check that a fresh focus selects the text.